The import-progress dialog, like other small fixed-size dialogs, centres itself on the primary screen in its show handler. It uses the whole screen geometry and ignores the window frame, so it can end up off-centre or partly off-screen. Dialogs should open centred, fully visible, and with a fixed border.

TFSQLImport::FormShow currently has one job. It moves the window so its client area is centred on the primary screen's full geometry, using width() and height() without the frame. That ignores taskbars and the title bar the window manager adds. Most other dialogs repeat the same snippet, and TFDrukuj uses availableGeometry instead. I want one placement rule for all of them, and TDialogForm's showEvent is becoming the place that runs it after FormShow, through vFunPlaceOnScreen. That step accounts for frame margins and refits the window once it has actually been framed.

For this dialog, that means FormShow is left empty, and the constructor declares setFixedBorder(true) next to setFixedSize so the base class knows the size is fixed. The flags, including WindowStaysOnTopHint, stay as they are. Every dialog with the copied centring code changes the same way. A test should show the dialog and check that the whole frame sits inside the available screen area, and roughly centred there, even before the frame margins are known.